Checking tracks for conflicts runs on the window's thread. On large designs it can take long enough that the window stops painting and the progress window stops updating. When a caller is already showing progress, the scan should run without freezing the window, report into that progress, and still give the same conflicts.

Today checkTrackConflicts calls m_conflictScan.scan on the routing manager directly, so the whole scan blocks the window's thread. That holds even when it is called from inside a long operation that shows a progress window. Burial analysis is moving to Jobs::run with a Message_ProgressRange, so its booleans run beside the window's thread, and the conflict scan should follow the same pattern. I add an optional progress pointer that defaults to nullptr, which keeps existing callers unchanged. When a pointer is given, the scan runs through Jobs::run with Reads::Shared, and the lambda only captures this. When none is given, the synchronous call stays.

Shared reads fit here. The scan reads the routing model and the pads, and nothing edits those while a report lets events in. Callers that pass progress probably need a look to make sure that holds for them. I call take() on the result. If the job does not finish, that probably yields an empty hash or throws, and I still need to check which. A test should check that both paths return identical conflicts and that the job route leaves no stale state.